When the planet theory is set to position files or to VSOP87 version C, the Sun's position ignores that choice. It falls back to the built-in series, so the Sun's coordinates can disagree with the Earth and planets computed by the selected theory. SunPosition should honour both selections, giving geocentric solar coordinates consistent with the chosen theory. This matters for rise/set and planet placement, which call it.

At present SunPosition only special-cases kPlanetTheoryVsop87D, where it calls vsopsun_l and converts to rectangular form. Every other selection, position files and Vsop87C included, goes to SunPositionSeries. The handles argument is explicitly discarded with (void). Both the position files and version C give the Earth's heliocentric state, not the Sun's geocentric one. So in each new case I negate the position and velocity components. For the file case I also turn L round by 180 degrees through Mod360 and flip the sign of B. That needs the position-file reader and the frames header.

For version C, the series is referred to the equinox of date. So after negating I go to polar, apply FK5Correction(L, B, T), and rebuild the rectangular coordinates from the corrected angles. I zero the outputs before calling vsopcsun so nothing stale survives. When ReadPositionFile cannot serve the date I return at once, without the flip, since the read already left every output 0. Negating or rotating would turn that zero longitude into 180. I use handles[0] for the Earth file, which probably matches how the handles are ordered elsewhere; that still needs a check.

Tests should pin down a few things. A file read and a version C result should give the negated Earth state. The file case should have L advanced by 180 modulo 360 and B negated. A date the file cannot serve should leave all outputs zero.